The fourteen person columns are spelled out separately in several places today: the column-name list, the record readers, the value lists for the SQL statements, the bulk tree writer and the cPerson conversions. Each site carries its own hand-ordered list of field pointers. If one list drifts from the others, a value ends up in the wrong column, and no current test would catch it. I want one ordering that every path follows. I also want a store test showing that each column keeps its own value through insert, update, the bulk writer, the full read and the fast scan.

Right now every path that moves a PersonRecord in or out keeps its own hand-ordered list of its members. That includes ReadRecord and RecordValues in the SQL helpers, NewTreeWriter::Add, and cPerson::toRecord and fromRecord. PersonColumns builds the name list from yet another literal list, and the writer's placeholder names are counted from PersonColumns().size() while Add loops to a bare 14. These lists only agree because someone kept them in step by hand. The root key "ROOT" has the same problem: it is written out in RootParentKey and again in the example tree.

I'll route all of these through one indexed accessor, ColumnText(record, c), and one count, kPersonColumnCount. PersonColumns will derive its names from the shared column table, so name order and field order cannot disagree. The root key becomes one kRootKey, and RootParentKey will return it. A shared accessor beats a generated list of pointers in each file because the order then lives in exactly one place. The loops bound by kColumns in cPerson also need a look to confirm that their count matches.

The test has to defeat the failure it exists to catch. Every column gets a distinct value, named after its own column except ID and PrntKey, so a swap of any two columns shows up as a mismatch. It also checks that PersonColumns has kPersonColumnCount entries. After insert, FindPerson must return the record unchanged. The update appends a suffix to every column from ColFname onward and leaves ID and PrntKey as they are. The bulk writer commits into a second tree. ReadTree must return the same record, and so must ScanTree, which rebuilds each column from PersonRowText's raw data and size per column index. That way the fast read's own column order is checked against ColumnText as well.